Checking a MailCity or HotMail account always reports "not supported" and returns -1, even though the program has both web-mail services. Checking either kind of account should go to its service, so users can fetch mail from these accounts like any other.

Right now ServiceBackends::GetMailCity and GetHotMail ignore the limit, call notSupported(slot) and return -1. The backend object has no way to reach a MailCity or HotMail service. The constructor only takes the mail tables and the optional POPMail pointer. So the dispatch dead-ends even when the services exist. I will not add them as constructor arguments. backends_ is built before the web services in MailCommands, and AccountCheck takes it by reference right away. So I'll hold nullable MailCity* and HotMail* pointers in ServiceBackends and set them later through a setter. MailCommands then owns a SystemClock, NoProgress, WebFetch and the two services, and wires them in within its constructor body.

Each pointer is checked on its own. Either one may be null, and then the old notSupported path and the -1 still apply. The limit is now passed through unchanged. A test should pin three things. With nothing set, both calls still return -1 and report not supported. With one service set, only that call forwards, with the same slot and limit. The service's return value comes back unchanged.